The command-line tool's perft and divide commands only read FEN castling fields the standard way (KQkq). Chess960 positions, whose castling fields name rooks by file (Shredder-FEN/X-FEN), should be read too, so move counts can be checked against references such as python-chess. A letter that names no rook should be rejected as an error.

The tool tests run perft and divide on FEN strings and check the output or the exit code. Exit 2 is what malformed input gets, such as "not a fen", a bad depth, or an empty board. Today the tool probably reads the castling field the standard way. A field like GAga would then grant nothing, or be refused. Elsewhere in the project setupFen is gaining a CastlingRead argument, and CASTLING_BY_FIELD looks like the mode that accepts file letters when the field uses them. I expect the tool to pass that mode, but I still need to check the tool source to confirm it.

I'll pin two cases. The first is a Chess960 position with rooks on a1 and g1 and the king on b1. Castling there is written as the king taking its rook, b1a1. Divide at depth 2 should report 24 replies after b1a1 and 442 nodes in total, which are the python-chess counts. The second is a field that names a missing rook: 'A' when h1 holds the only rook. It must fail with exit code 2, the same as other bad FENs.